Callers of this camera API cannot ask an opened camera about its sensor. There is no way to tell a monochrome sensor from a Bayer colour one, or to learn its maximum width, height and name. Code that wants to choose a colour mode and size image buffers from the hardware needs this, through is_GetSensorInfo. HWND should also be an untyped pointer rather than a char pointer.

Today the header declares camera setup, colour mode, image memory and live video calls, but nothing that describes the sensor. Callers have to hard-code whether a device is colour and how large its frames are. HWND is currently typed as a char pointer, which is an odd fit for a window handle. I am retyping it to void* so callers can pass an opaque handle without a cast. I am adding is_GetSensorInfo, which takes a handle and a struct to fill. The struct keeps only what callers read: a WORD sensor id, a 32-character name, a char colour mode, and DWORD maximum width and height. It also needs WORD, DWORD and IS_CHAR typedefs, plus IS_COLORMODE_MONOCHROME (1) and IS_COLORMODE_BAYER (2) for the colour mode field.

The implementation has to return IS_NO_SUCCESS for an unknown handle or a null pointer. Otherwise it zeroes the struct, writes the name with a bounded snprintf, derives the colour mode from the device's colour flag, and copies its dimensions. While I am there, device id 0 with IS_USE_DEVICE_ID should open the first camera when one exists. Tests should pin down the failure returns, colour versus mono for each kind of device, that the maximum sizes match the device, and that id 0 opens a camera only when the list is not empty.